Several CLI test files each carry their own copy of a small helper that runs the command-line entry point and captures the exit code, stdout and stderr. The copies have drifted apart: the struct is named differently in some files, and only some flush the streams. I want one shared helper so the tests behave consistently and any change to how the CLI is driven is made in one place.

This file, like its sibling CLI tests, defines its own `CliRun` struct and `runCli` in an anonymous namespace. The function builds `QTextStream`s over the result's `out` and `err` strings and calls `cli::run`. This copy does not flush the streams before returning, while other copies do, and three files call the struct `Result` rather than `CliRun`. Whether unflushed text ever goes missing probably depends on when the stream destructors run. Either way, the drift is the real problem.

I'll move the helper into a shared test-support header under `plexory::testing`, include that in place of `cli/cli.h`, and add a `using namespace` so the unqualified `runCli` and `CliRun` still resolve. The shared version should flush, so every caller gets complete output. Files that spelled the type `Result` need renaming to `CliRun`. I need to check that `plexory::testing` doesn't make unqualified names clash with gtest's `::testing`. This file already writes `::testing::Environment`, so the explicit global qualifier keeps that unambiguous. The existing tests, with their assertions on `out` and `err`, are what pin the behaviour down.